A server built on the MOST server stub cannot send a prepared response event to one particular listener. It also cannot drop every listener of an attribute, run the last-listener hook by hand, or disconnect all clients at once. Server code needs these operations, and each one should behave the same way as the matching base-stub mechanism.

Today the stub handles request events in processEvent, and it sends through sendValue and sendAnswer. Underneath, CZvStubBase offers sendToListener, sendToAllListeners, getListeners and the predicate-based removeListeners, but nothing that clears a whole id. I will add clearListeners to the base. It calls removeListeners with an always-true predicate, so the last-listener hook still fires the normal way and I do not have to rebuild that logic. Withdrawing becomes a thin call to withdraw(). The hook forwarder calls lastNotifcationCleared. The spelling of that name is odd, so I need to check that it really resolves to the overridable hook.

For sendServiceResponseEvent, I serialise the event into a reused thread_local stream and send it with the event's own result kind and update ID. I keep the event's sequence number when it is nonzero and otherwise fall back to nextSequence(), so replies that belong to a request keep their numbering. A test should confirm that notifying on and off, and calling clearListenerList, run the first and last hooks in order. It should also confirm that a cleared attribute no longer reaches the client when its value changes.